Random reads got several times slower with the read cache on than with it off. Every read that missed the cache filled a whole 1 MiB block from the device, even when the operating system's page cache already held the bytes and could have served them at once. Reads of bytes already in memory should be served from there. They should neither fill a cache block nor change the standing of blocks already cached. A read that lands in a cached block should still come from the block without touching the source. Only reads that would have to wait for the device should fill the cache.

The processor probably sends every read through the read cache today. A read that misses is handled by a lookup that pulls a full 1 MiB block through the source's cache read, and only then copies out what was asked for. That suits a boot storm, where many clients walk the same region. For random 4 KiB reads it is costly: each miss turns into a megabyte of I/O, and the blocks it fills push out ones that were useful. When the page cache already holds those bytes, the fill is wasted work. That matches the complaint that random reads run several times slower than with no cache at all.

I want the read path to decide in three steps. First it asks the cache whether a block already holds the range. That check must never read and never fill, so a hit costs nothing at the source. If there is no hit, it tries a non-blocking read from the source. If that succeeds, the bytes were in memory and the request is answered without touching the cache. Only when the try reports it would block does the read go through the filling lookup. I prefer this to a size or pattern heuristic, such as skipping the cache for small reads. The source already tells me whether the data is in memory, and that is exactly the condition under which a fill is pointless.

The cache needs a non-filling hit entry point. The other tests show one that serves only what a block holds and leaves the cache untouched on a miss. Whether a hit should also raise that block's score is the cache's own business and I leave it to that code. The processor-level requirement is narrower: reads answered from memory must leave every block's score exactly as it was. Putting the hit before the try read also keeps hits cheap, because a cached range never reaches the source's try path.

Several existing processor tests assumed that any read fills the cache. The memory-backed test source serves everything immediately, so under the new order those tests would stop caching anything. I add a fixture helper that turns on the would-block fault for try reads, so that from that point every read has to wait for the device. The tests for cache-hit stamping, for sector zero whose end cannot be read, and for written bytes read back all call it before their first read. The sector zero test replaces the faults partway through. There I keep try_would_block set next to the read error, so the part of that read that is not in the block still takes the device path. Otherwise the try read would quietly serve it. In the write-back test I assert the block count right after the optional priming read: one block when cached first, none otherwise. That way the two branches really test what they claim.

The new test pins the behaviour down on an 8 MiB image. With the device-only fault set, one read at 1 MiB fills exactly one block, and I record its score. Then I clear the faults and read at four offsets that are not in that block, one of them unaligned, checking each payload against the pattern. Afterwards the count of cache reads must still be one, there must still be exactly one block, and its score must be unchanged.

Finally, a read inside the cached block must come back correct without any new try read. That shows the hit check comes first and costs the source nothing. The boot-storm behaviour for data not in memory is left to the cache's own tests.